In the Replace dialog, a replacement that leaves the program's bytes exactly as they were still counts as an edit. This happens when a text is replaced by itself, or when a data register is placed at a coil and nothing ends up different. The program is reported as replaced, so the project is marked modified and an undo step is taken even though nothing changed. Both Replace and Replace All should treat the program as changed only when the ladder's cell bytes actually differ afterwards. That keeps undo history and the modified flag honest.

Right now OnOK always calls m_pHost->ProgramReplaced() after PlaceReplacement, whatever the result was. OnReplaceAll sets bWritten whenever a placement returns PlaceResult::Written, and calls ProgramReplaced if any did. Written only tells me the placement routine wrote a cell. It does not tell me the cell's bytes differ from what was there before. A text replaced by itself, or a data register at a coil that ends up the same, still reports a write, so the host takes an undo step and marks the project.

I could teach PlaceReplacement to compare before writing and return a new result. But that routine has several outcomes, and the dialog already sorts them in switches. The question "did the program change" is really about the whole cell plane. So I'll snapshot program.m_cells for kCellPlaneBytes into a std::vector<char> before the work and compare it afterwards. A small helper, CellPlane, in the anonymous namespace does the copy. The plane is a fixed-size block, so a vector copy per button press is cheap, even for Replace All, which takes one snapshot before the loop and one after it.

In Replace All the snapshot comes from m_pHost->FindProgram() before the loop, and I compare against FindProgram() again at the end. Inside the loop I keep calling ReplaceProgram(). I'm assuming both return the same program object, which I should check. Written then falls through to NotWritten, and bWritten goes away. A run that writes something and later writes it back would compare equal and take no undo step, which is correct. The comment above OnReplaceAll needs updating to say the undo step and the mark come only from a byte change. In OnOK, the early-return paths inside the switch still skip the notification as before. m_nMatchIndex is still reset.

A test should do a Replace, and a Replace All, of a text by itself on a clean project. It should check that the project stays unmodified and that no undo step exists. It should also check that a real replacement still marks the project and can be undone.